The Redizaz and Mollier diagrams each finish their layout step with the same block of code. That block derives the plot's bottom edge from the window height, the border and the legend row, then builds the graph rectangle, computes the X and Y scales and pushes the offsets and scales to the canvas. Because the block lives in two places, a fix to the legend spacing or the scale handling has to be made twice, and the two copies can drift apart. I want the shared diagram base to own this step so that both diagrams place their plot area identically.

At present, TRedizazDiagram::CalculateLayout and TMollierDiagram::CalculateLayout each compute their own left, top and right pixel edges from text widths, and those values really do differ between the two diagrams. After that, both run identical code. The bottom edge is v_Height - v_Border / 2 - v_LegendOffset, minus the text height when v_LegendVisible. From that they set v_GraphRect, set v_ScaleX and v_ScaleY as pixel span divided by world span, call SetOffsetX and SetOffsetY with left and top, and call SetScaleX and SetScaleY. The only things that vary are the three edges and the world width and height: RightX and MaxW for Redizaz, MaxW and BottomY for Mollier.

I'll add a protected SetPlot(Left, Top, Right, WorldWidth, WorldHeight) to TAirPropDiagram and have both layouts call it. I'm keeping the bottom-edge calculation inside the helper instead of passing it in as a parameter. It depends only on base state, not on anything diagram-specific, and putting it in the helper removes the second copy of the legend rule. Left, top and right stay with each caller because each derives them from its own labels. One detail: the callers currently subtract their local th when the legend is visible. The helper will use v_TextHeight instead. I need to confirm that th is taken from v_TextHeight in both layouts. If it is computed some other way, the bottom edge would shift.

The edge cases stay the same as today. The scales are plain double divisions by WorldWidth and WorldHeight, so a zero world size or an inverted rectangle still gives non-finite or non-positive scales. PlotUsable already rejects those, and the helper deliberately adds no guard, so existing behaviour is unchanged. The declaration goes in the header next to PlotUsable, with a comment explaining that the bottom edge, the scales and the offsets all follow from the arguments.

A test should build each diagram at a fixed size, with the legend both visible and hidden. It should then check that v_GraphRect, v_ScaleX, v_ScaleY and the canvas offsets match what the old inline arithmetic produced. That pins the refactor down as behaviour-preserving.